A clone always gets dialect 3 and a 4096-byte page, whatever the source has. So a dialect 1 database, or one with another page size, is not reproduced faithfully. By default the clone should take the source's dialect and page size. Both the CLI and the window should let the user choose others.

JobSettings today carries pageSize with a fixed "4096" default and has no dialect field at all, so the engine can only create a dialect 3 destination with whatever page size the caller sets. I want a sqlDialect int where 0 means "the source's", and 1 or 3 mean what they say. An empty pageSize should mean the source's too. I keep the "4096" default on pageSize itself because the window always fills it from cbDstPageSize. The CLI clears it explicitly so that the source's size applies unless --page-size is given. Using sentinel values rather than std::optional keeps the struct's plain-value style.

Elsewhere, the job has to read the source's dialect and page size on connect. It also needs helpers that resolve the effective values. A dialect 1 source asked to go to dialect 3 must be refused before anything is dropped. The verify scope needs to skip dialect and page size when others were requested. On the window side, the connection test probably should set cbSQLDialect to the source's dialect. A test should check that the box reads 1 after testing a dialect 1 database and 3 after a dialect 3 one, and that the log shows the chosen dialect.